When the input file shrinks while it is being converted, the program has to catch the resulting bus error and jump back out of it. That is fragile, and it makes the signal handling carry special cases. The input should be read from the open file instead. A file that ends before the size it had when opened should be reported as a failed read, and the zero bytes read after that should not hide the failure. The platform tests should follow this, and should still show that temporaries are removed on every signal that ends the process.

Right now the platform tests include a POSIX-only test of the mapped input. It writes a 64 KiB file, opens it with openInput, maps it through takeInputBytes, and checks that the bytes are mapped rather than copied. Then it truncates the file with resize_file and expects readMappedInput to report a failed read for the last byte. It also expects a SIGBUS that the process sends to itself to still end the process. Once the input is read from its descriptor and nothing is mapped, none of this applies: there is no mapping to fault in. The "shrank meanwhile" case moves to the reader test, where a truncated file has to give CHANGED_WHILE_READ from readBuffer and zeros from sourceTake. So I drop this test entirely, along with the fstream include that only it used.

The signal side changes as well. interruptions() will hold every fatal signal, the faults included, instead of skipping the ones isFault names. A program's own crash still ends it at once, but a bus error sent by another process waits for the release like any other signal. The comment on the named-temporaries test already talks about that case. It also talks about "the commit", which I reword to "putting the files in place", the step the hold actually guards.

The body of that test creates a Log temporary and then a backup through keepBackup. I would rather it create the two temporaries a real run makes: an Output one and a Log one, through createTemporary with false and then true for the second argument. That way the test does not depend on how backups are kept. The rest stays as it is. It uses 203-character target names so the temporaries get short names of their own. It loops over the fatal signals, including SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX, and runs each case both with and without a hold. Each case has to end with no file left besides the ones kept.

On Windows, the console-control test closes the marked temporary with closeFile. I switch that to a plain _close, which needs io.h, and check that it returns 0. The test only needs the descriptor closed so the file marked to go disappears. Going straight to the C runtime probably keeps it independent of whatever closeFile reports, and that may change along with the input handling. After this, the tests should still confirm three things: handleConsoleControl returns FALSE for CTRL_C_EVENT, releasing interruptions is enough, and the directory ends up empty.